The generated font table for double-byte glyphs is sent to the page as part of a compressed module, and as one array of 16-bit row words it compresses poorly, which makes the download larger than it needs to be. The glyph data should compress better. Every double-byte character must still render exactly as it does now, with each row's pixels in the same place.

Today the generator writes every glyph as sixteen uint16_t row words into kDoubleGlyphs, one glyph per line. Each word mixes the left eight columns (high byte) with the right eight (low byte). Because the module is sent compressed, this interleaving hurts: left and right halves have different statistics, and mixing them byte by byte spoils the repeats the compressor could find. I want to write the table as two byte arrays instead, kDoubleLeft from the high bytes of every row and then kDoubleRight from the low bytes, keeping the same glyph order so the glyph index and row offset still work in both. The generator loops over shifts of 8 and 0 and masks with 0xFF, and the extern declarations in the emitted header change to match.

A span into one contiguous array no longer works for the reader, so double_glyph returns a std::array<uint16_t, kGlyphRows> that it builds as (left << 8) | right. That changes the function's signature. The screen drawing code should fetch the glyph once per cell, before the row loop, rather than calling double_glyph for every row. A test should check that the rebuilt words match the old table for a sample of codes, that bit 15 is still the leftmost pixel, and that glyph 0 is still blank.